When the controller stays silent during the flash erase and the operator stops the run (Ctrl-C, or closing the window), the programming dialog's erase wait must end promptly and report the run as stopped by the program. It must not run on until the erase time-out or show a time-out message. Whoever started the run also needs to learn the outcome as soon as it is known, on every early exit. The dialog should account for each second actually waited, so a stopped wait and a timed-out wait can be told apart and checked.

Today `EraseProgress` forwards the erase loop's per-second tick only as text: `Elapsed` calls `view_.SetEraseTime(FormatElapsed(seconds))` and nothing else. `StopRequested` is passed through to the view, so `EraseFlash` can already see a stop. But nothing about the seconds counted can be checked except by reading formatted strings. The person who started the run also has no hook that says the outcome is settled. `Begin` just returns false on the normalize-revision failure and on the erase failures, and only `Wait` marks an unanswered stop as `kStoppedByProgram`.

I want two things. First, the view gets the raw second count through a new `EraseWaited(seconds)`, called next to `SetEraseTime`, so a test can see that 0 comes at once and every whole second after it comes exactly once. Parsing `SetEraseTime` strings back into numbers would tie the test to `FormatElapsed`'s layout, so I only compare the last string against `FormatElapsed` of the last second. Second, `ProgrammingRequest` gets an `onOutcome` callback, fired through one `OutcomeKnown()` that is guarded by `outcomeTold_` so it runs at most once. It has to fire in several places: the revision failure, any erase kind other than `Erased`, `OnResult`, and `Wait` when a stop went unanswered. A single guarded funnel is simpler than making every caller remember not to call twice. I still need to check that the stopped erase path in `Begin` sets `kStoppedByProgram` itself, since the test calls only `Open` and `Begin`.

The test runs `LoadMemoryModel` with a responder that never replies and a view that reports a stop once the fake clock passes a chosen time. The stop times are 0, 1500, 59999, 200000 and 359000 ms. Zero means stopping before the first poll. The odd value just under a minute, and the one just under six minutes (the limit the neighbouring test's name refers to), catch off-by-one mistakes at second and limit boundaries. With the real `EngineTimings`, I first assert that `erasePollMs` is at most 250, because "within a poll" only means something if polls are short.

For each stop time the test pins down several things. `Begin` fails with `kStoppedByProgram`, and `onOutcome` has been called. The operator got no message, so no time-out text. The elapsed time is at least the stop time and at most one poll plus 10 ms past it. The seconds seen are 0 through the last whole second elapsed, each once. The last erase-time text matches that second. And the link saw exactly one write, the erase packet, so nothing follows a stop.

Other code has to follow. Every `LoadMemoryView` implementation needs `EraseWaited`, which test views probably get through a quiet base view. The production tests that hold a runner need updating for the new request fields, probably alongside their recording of the image handed over.